Several TunnelUpgrade tests that kill a run and then recover it end with the same pair of checks: no run folder is left in the install root, and none is left in the folder that holds the link. The pair is copied word for word into each test. That makes the tests longer, and a change to what "no leftover run folders" means would have to be made in every copy. I want this expectation stated once and shared by the tests, with the same behaviour as now.

At present, three tests in the TunnelUpgrade fixture each repeat two EXPECT_EQ calls. These are ARunKilledAtAnyMoveIsRecoveredByTheNextRun, ARunKilledOnceItsConfigurationIsInPlaceIsKeptWhole and ARunKilledAtAnyMoveIsRecoveredByTheNextRunWhateverItsFolder. Each call compares testing::names_in(..., run_folder::kPrefix) with an empty vector of strings. One call looks at install_root() and the other at link().parent_path(). The two roots are always the same pair, so this is a property of the fixture's layout, not of any single test.

I'll add a small member function, expect_no_run_folders(), to the fixture beside root_of. It carries a one-line comment saying what it checks. Each of the three tests then calls it where the duplicated pair used to be. I use EXPECT rather than ASSERT, as before, so a failure still lets the test continue, and the rest of each test keeps running. I keep it a plain void member that calls EXPECT_EQ directly. A helper returning a bool would lose the per-path diagnostics gtest prints for mismatched vectors. I won't fold in the neighbouring check in the third test that only config.toml remains beside the tunnel config. That check is specific to that test's reservation, and its comment explains it separately.

One edge case needs thought. install_root() and link().parent_path() may be the same folder in some setups. The checks are only duplicated then, and that was already true, so nothing changes. No new test is needed. The existing recovery tests must keep passing with identical expectations, which confirms the refactor kept their meaning.